On a wlroots desktop, asking for the monitor behind a display device gets nothing back. The head's model string is thrown away, and the placeholders compositors send ("Unknown", empty strings, all-zero serials) would show up as if they were real values. Monitor queries should return the monitor's make, model, serial and connector, and leave out anything the compositor did not actually know.

Right now the Head struct keeps WidthMm, HeightMm, Make and SerialNumber, but OnModel is an empty stub, so the model never gets stored. EnumDisplayDevicesA refuses any named device, which means a caller can't get the monitor record for a head. I'm adding a Model string next to Make. OnModel will fill it. I'll also declare IdentityOf(const Head&) in the heads header so it returns a MonitorIdentity, which needs the include for desktop/MonitorRecord.h. Cleaning the values belongs in the heads file rather than in the device-record code, because it's the wlroots and sway backends that send these placeholders. Sway's own IPC reports "Unknown", and an EDID serial of 0 can arrive as hex.

A private helper will trim trailing spaces and tabs from each field. It returns empty for "unknown", "n/a" or "none" in any case, and for a string of nothing but zeros, with or without a leading "0x". A bare "0x" stays as it is. The connector is the head's name and is never cleaned. The device path then fills a monitor record for device number 0 only. A test should compare what comes back against sway's reported make, model and serial, and should cover the placeholder strings.